The game window no longer holds the match's visual world. The trails, lights, cameras and score-board logo have moved into their own arena view. This test helper still asks the window for its walls directly, so it no longer builds. It should read the trails from wherever the window keeps them now.

Right now growTrails takes Form1 and reads form.walls() to find each rider's trail. It then grows a zigzag of about `walls` pieces in a separate lane for each rider, with lanes spread over the arena height. Form1 is dropping its accessors for the visual state: lights(), powerUps() and explosions() go, and walls() probably goes too. That state now lives in ArenaView, which is the match step's observer, so the window no longer observes the step itself. The minimap already reads arena_->walls(), so the trails stay the same objects and only the way to reach them changes.

The smallest fix is to go through form.arena().walls() and include ArenaView.h, since Form1.h only forward-declares ArenaView. I prefer that to adding a forwarding walls() back on Form1, because that would undo the split. The lane arithmetic and the max(n-1, 1) guard for a single rider stay as they are. The other test file that includes Form1 needs the same include. Tests that call growTrails should still see each rider's trail filled in its own lane.